The command-line session drives the formula input dialog headlessly, but when a formula is accepted there is no document behind it. Graphs that the dialog would normally hand to the open worksheet have nowhere to go, so a scripted run cannot produce or inspect a plotted result. The session should own a real graph document, laid out on an A4 landscape page, so that accepted formulas land in it and callers can reach it afterwards. Without this, end-to-end checks of the input path stop at the dialog.

Right now Session builds only a message sink, a ScriptedDialogRunner and the scripted CliDialog. It sends WM_INITDIALOG, shows the dialog and publishes its handle in g_mhDlg. Nothing sets g_object_array, and no graph receiver is installed. So whatever the dialog produces when it commits a formula probably has no target in headless mode. The fix is for the session to own a GraphOnWin and a HeadlessWindow to act as its paper. I make the document the global object array and call Install_GraphDocumentReceiver so committed graphs are routed into it. A Document() accessor lets the caller look at the result.

For the page I use A4 landscape, 29700 by 21000 hundredths of a millimetre, stored as named constants. The GraphOnWin constructor takes twips, converted with Dmm_ToTwip. The paper window's pixel size comes from Twip_ToPixel with a null device, 100 percent, and the last argument set to 1 for the width and 0 for the height, which is probably the horizontal/vertical flag. The remaining constructor arguments are zeros, nulls and a single 100, which I still need to check against the GraphOnWin signature. Member order matters. paper_ and document_ are declared after dialog_ and before previous_sink_, so paper_ is built before document_ takes its address. That keeps the initialiser list in declaration order.

Teardown has to undo the globals before the members are destroyed. Set_GraphReceiver(nullptr) clears the receiver and g_object_array goes back to null, then the sink and g_mhDlg are restored as now, so no stale pointer to document_ survives. A test should run a session that accepts a formula and then assert that Document() holds the new graph. It should also check that after the session ends, g_object_array is null again.